The progress reporter's speed test sets the download total and the downloaded amount to the same 10 MiB. If the reporter swapped or mixed up those two counts, the test would still pass. The test should tell the two fields apart.

In SpeedCountsTheWholeTimeSinceCreation, the reporter checks for 10 s, sets the download total, switches to Downloading, waits another 10 s and adds 10 MiB. The test then expects 10 MiB in both downloaded_bytes and download_total_bytes. Because the values match, a report that put one count in the other's field, or reported the total as downloaded, would look correct. The other checks show nothing either, because bytes_per_sec and downloaded_bytes() both come out right whenever the two are equal. I'll set the total to 30 MiB, so only a third of it arrives, and expect 30 MiB in download_total_bytes.

The 512 KiB/s expectation stays as it is. 10 MiB over the 20 s since creation is 512 KiB/s, so the speed should depend only on the bytes that arrived, not on the total. Keeping that expectation unchanged checks this too. The same idea, giving each count a distinct value, probably belongs in the install-level tests, which compare whole progress reports.